Messages that arrive on a subscription reach the owner's thread one at a time, so a busy subscription wakes that thread once per message. The acknowledgements of published messages already arrive in batches. Worse, a received message is dropped if its connection is lost before it is delivered, even though libmosquitto has already acknowledged it and the broker will not send it again. Received messages should reach the owner in batches, in the order they arrived, and should never be dropped because the connection went away.

Today `onMessage` copies the topic and payload into a lambda and hands it to `post` with `m_generation`. That costs one queued call per message. Because `post` only runs the report while that generation is still current, a message that was read just before a disconnect is silently dropped. The reporting path is fine for connection state, but it is wrong for data that the broker counts as delivered.

I will have `onMessage` only append to a worker-side `m_received` vector. After each `readAvailable` in `serve`, I call a new `passReceived`, which moves the whole vector into a single queued lambda that emits `messagesReceived`. It returns early when nothing came, and it clears the moved-from vector afterwards. Moving the vector means the worker keeps no copy to drop while the owner reads. I use the same `handOver`/`takeOver` pairing that `passAcknowledgements` probably uses. I do not reuse `post`, because its generation check is exactly what loses messages. I also do not use a timed batch like `m_nextAckPass`: one batch per read is simple and keeps arrival order.

The signal changes from single messages to a vector of a new `Received` struct. The `Collector` has to loop over the vector and call `take` for each message, and any other listeners probably need the same change. The header comment should state the new guarantee. Tests should pin down three things. Order is kept within and across batches. Messages from one read arrive in one emission. Messages read right before the connection drops are still delivered.